Packed projects lose or mishandle some of their files. When a packed project is saved again, or saved as a plain one, hidden files the archive held are dropped. Files whose names do not decode cleanly as text are lost or mismatched. The check for work not yet saved overlooks such files too. Separately, when a plain project is saved as a packed one, everything it makes afterwards (traces, recordings, scripts) still lands in the plain folder and never reaches the archive. A packed project should keep exactly what its archive held. After "save as packed", the project should carry on as that packed project.

Today every path through this file but `saveCompressed` walks the project folder with `collectFiles`, which hands back native path strings. The code then turns those into `QString`s, strips a prefix and rebuilds targets by concatenation. `folderState`, `packedToPlain` and `takeReferencedFiles` all work this way, and `copyReplacing` copies through `QFile`. Hidden entries are not asked for in these walks, so a dotfile that came out of an archive is neither tracked as unsaved work nor carried into a plain copy. `saveCompressed` also stages with `copyDir` without hidden files, so re-saving a packed project drops them from the new archive. Names are only ever held as `QString`. On Unix a file name whose bytes do not survive decoding and re-encoding cannot be reached again: the copy or the size query silently targets another path, or none.

The fix is to stop treating the folder's contents as text. I will use the `TreePath` helpers: `treePath`, `treePathText`, `treeFiles` and `copyTreeFile`. They keep names as filesystem paths, native bytes on Unix and wide strings on Windows. Text is made only where a name is shown or compared, as in the replace prompt or the `FolderState` keys. A small `packedFiles` wrapper states once what packing takes: hidden files included, the project file skipped, and, as its comment says, links never. `folderState` and `packedToPlain` both use it, so the "unsaved work" check and the unpacking copy agree on the file set. Size and modification time come from `std::filesystem`, and a file that cannot be examined records -1 rather than whatever `QFileInfo` would return. `sameContent` moves to `std::filesystem` and streams as well, so it works on the same path type. Existence checks on the target use `symlink_status`, so a dangling link already sitting at the target still counts as something the user would lose and is asked about.

Hidden files must not be swept in blindly, though. A plain project's folder belongs to the user, and a version-control folder there is not project content. So `saveCompressed` asks `copyDir` for hidden entries only when the source is a temporary packed-project folder, which `isTempProjectPath` identifies.

The second problem is in `save`. When a plain project is saved packed, the staging folder is thrown away and `m_projectFile` keeps pointing at the plain file. Anything generated afterwards goes to the plain folder and is never packed. I considered re-unpacking the fresh archive into a new temporary folder. Keeping the staging folder is simpler and already holds exactly what was packed. So `saveCompressed` gets `keepStagedCopy`: it deletes only the archive file and returns the staged project file as `newProjectFile`. `save` computes `plainBecomesPacked` as not `keepPaths` and no `m_packedFile`. In that case it skips the rename that packed projects do inside their own temporary folder. The header comment will need to describe the kept layout.

Edge cases need care. The `__pycache__` test now works on relative paths, so I prefix a slash to catch a top-level `__pycache__`. In `takeReferencedFiles` deduplication and removal of the project file now happen while collecting, since `QStringList::removeDuplicates` no longer applies. `packedToPlain` must still not count the new project file itself as a replaced file. The call to `ZorXmlNesting::checkProject` also needs checking against its other callers.

Tests should pin several things down. A packed project holding a dotfile and a file with an undecodable name must keep both through re-save and through save-as-plain. Editing either file must make `folderState` differ. A plain project's hidden folder must not enter its archive. After save-as-packed, the project file must live under the temporary folder, and a file created then must appear in the next archive while the plain file stays untouched. A dangling link at the target must trigger the replace question.